A dataset's values can depend on how its rows reached the client. Rows may be streamed for a query without parameters, fetched through a cursor (the first chunk as text, later chunks in binary form), or returned as one plain result. Dates and time stamps before the common era come back as the same days of the common era. Years with more than four digits do not read at all. Infinite dates need a fixed meaning. Every path must give identical values, because the chunk size or the presence of a parameter must never change what a user sees.

The text parser decides most of this. `parseDate` accepts only a four-digit year: it needs `p[4]` and `p[7]` to be dashes and a length of at least 10. After the tenth character it allows only a space. So "0044-03-15 BC" passes, because `p[10]` is a space, and it reads as the year 44 of the common era. `parseTimestamp` checks just the first ten characters this way and never looks at a trailing " BC", so an old time stamp also lands in the common era. "10000-01-01" fails because its fifth character is a digit. The binary chunks that a cursor fetches are decoded separately, so two paths can disagree about the same cell.

I will parse the date part from the run of leading digits, four or more. The parser returns the Julian day and how many characters it used. A text ending in " BC" negates the year. QDate has no year 0 and neither does the server, so the server's 1 BC is simply QDate year -1, with no shift needed. Julian day 0 then falls on 24 November 4714 BC, and I can check that against the server's own day 0. "infinity" and "-infinity" do not parse, which leaves the cell empty. I prefer this to inventing a sentinel date. The binary side needs big-endian readers and must reach the same values, including the same Julian day and milliseconds.

I do not want a test for each parser. I want one test that reads a single table by every path and compares each cell, both the value and its displayed text, against the plain read. The paths are: first chunk 0 without a parameter, chunk 2 without and with a parameter, and chunk 200. The table covers numeric, date, timestamp, boolean, text, time, bigint, real and char(3), with NULLs scattered through it. NaN never equals itself, so two doubles that are both NaN count as the same.

The comparison alone would pass if every path were wrong in the same way, so the test also pins concrete values. It checks the BC dates and time stamps, day 0, the year-1 boundary, and infinities as null. It checks numerics that are doubles of their text, such as 0.1, 1e-30 and 1e30, and 74534178591819728 as a double. A bigint past double precision (9007199254740993) must stay exact. The fractional milliseconds .999, .5 and .001 need checks, and so do `char(3)` padded to "ab " and Cyrillic text.

A streamed read also has a failure in the middle. Dividing by zero at row 2500 of 3000 makes the server stop after the first chunk has already been shown. The error must reach the caller. Its message is either in English or in Russian, depending on the server's locale. The test checks that the first chunk signal saw 10 rows, that the dataset is closed with no rows, and that the transaction depth is 0. A scalar query and a fresh open must then work on the same connection, so no half-read result can be left on it.

Finally, I want to pin down client-side sorting. For a float column ascending, NULL comes first, negatives come before positives, and ties keep their row order. That includes 0.0 and -0.0, which compare equal. Descending puts NULL last and still keeps ties in row order. Two keys with mixed directions also need a check, with text plus id and text descending plus float.